The data module and its data sets still carry opaque names such as DataModule2, IBDataSet5, DataSProt, IBDatabase1 and DtaNehm. Readers of the CLI, reports and tests can't tell what each set holds. The module and its members should get descriptive names, and behaviour should stay the same.

The devices command opens the database through runOnDatabase and receives a DataModule2. It walks module.IBDataSet5 from first to eof and builds a row of fields from kColumns for each device. The name IBDataSet5 gives no hint that this set is the device list. The same problem runs through the module: IBDataSet2 holds customers, DataOrt holds locations, DtaNehm holds the contractor, and DataSProt and DataSProtSammel hold the summary rows and report. I'm renaming the module to DataModule in data/DataModule.h and giving the members names that say what they hold: deviceList, customers, locations, contractor, summaryRows, summaryReport and database. Keeping the old names behind aliases would only leave two vocabularies in the code, so every user changes over at once.

This is a pure rename. The loop and the columns printed by the devices command stay as they are. Every include and member access has to move together, or the build breaks. That covers SummaryList, including getnew_idsprot, which becomes nextSummaryRowId, its comments, and the tests. The existing tests for the devices output, the summary numbering and DataSet navigation should pass unchanged once they use the new names, and that is what confirms the behaviour is the same.